The display interface for configuration replies has one pure virtual method per reply record: LED, GPS, SSD, VSD, MMSI, version, production date, key, CPA, anchor, six routing outputs, distance filter, alarm, silent, SAIS, SD card and logging. Every sink, including this counting test sink, has to override each of them. Adding a reply type means editing the interface and every implementation. The dispatcher also keeps its own hard-coded per-type read-back check. The goal is a single display entry point that receives any decoded reply, so that sinks and tests stay small when reply types are added.

Today `IDisplaySink` declares twenty-two `Show…` methods, each taking its own record struct. The interface header forward-declares all of those structs. This `CountingSink` overrides every method only to increment `Shown`. On the dispatcher side, `ShowReply` calls `ApplyRecord(ctx)`. During a save it uses a local `ReadBackDiffers` switch that covers SSD, VSD and MMSI and reads fields straight out of the reply context. Every new reply type touches the interface, each sink and that switch.

I'll replace the method family with one `ShowReply(const TReplyValue &)`. The reply carries its `NTyp` and a `std::variant` `Record`. The dispatcher then looks up an exchange item by reply type. If none is found, nothing was decoded and it returns. Otherwise it applies the reply, and the read-back check becomes an optional per-item function. I could keep the typed methods and add a generic fallback, but then both paths would exist and the fan-out problem would remain. One entry point plus per-item data is cleaner.

For this counting sink the change is just one override that still increments `Shown`. Routing items now share one call, so the sink tells them apart only by `NTyp`. `TFakeSink` therefore builds its tag from `NMEA_TypName(...).mid(2)` and `std::visit`s the record. It needs a `std::monostate` overload for empty records, and its strings change format. Tests should pin down that every decoded reply still yields exactly one display call. They should also check that a differing read-back during a save clears `Success`, and that a reply with no matching item shows nothing.